Mesh export for Collada/OBJ and the physics cube works through process-wide vertex, texture, normal and face arrays plus a shared optimisation grid. It reads the hard-angle value straight from the global settings, and the physics-cube export briefly overwrites the user's setting to force 180 degrees. Because of this, two exports cannot safely run side by side, the geometry code cannot be tested on its own, and a failure part way through can leave shared state or the user's setting changed. Each export should own its mesh data, and the hard angle should be passed in, not borrowed from settings.

Right now functions such as CSToAVF2, ArVNSet, ArFCheck, ArVCheck, ArTCheck and the sphere, torus, cylinder and plane seam handlers all act on global ArV, ArT, ArN and ArF. The grid-normal code reads and writes a global OptFP. ArVNSet and CornerNormals take the hard angle from Settings.HardAngle. CSSaveToDAE sets up a TArVNFScope to reset the arrays, then passes the globals to AVNFToDae and AVNFToObj. For the physics cube it wraps the call in THardAngleScope(180) so that ArVNSet, deep inside, sees a different value.

The trouble is that every stage talks through hidden shared state. The scope guards only cover this up. They make the code depend on call order, they rule out two meshes at once, and the angle override changes a user-visible setting just to pass one number down the call chain.

I plan to put the arrays and the grid into one object, TColladaMesh, and make the stages its member functions: ArFNSet, SwapArF, the four ArFSet* seam handlers, the three checks, CSToAVF2, ArVNSet, ArVNFFree, NAdd, CS2Opt and CSToPhisicsCube. Thread-local globals or keeping the guards would be simpler, but both still couple callers by side effect. Helpers in the anonymous namespace stay free functions and get what they use as arguments: SwapArFAll takes ArV and ArF, TVertexTriangles is built from both, and Referenced and RetireUnreferenced take ArF. These helpers need no object then, and it is clear what they touch. The hard angle turns into a parameter. ArVNSet(double HardAngle) and CornerNormals take it directly, and CS2Opt gets it from the caller. The physics cube simply calls ArVNSet(180), with a comment saying each box corner averages all its triangles.

The grid is large, so TColladaMesh allocates it on the heap with make_unique_for_overwrite and keeps an OptFP reference to it. Existing code that indexes OptFP[i][j] then reads the same as before. The reference member blocks copy and move assignment, which suits an object like this. Skipping zero-initialisation is only correct if CellNormals, CornerNormals and MergeFaces write every cell before any cell is read. That has to be checked, and so does any other reader of OptFP in the project. ArVNFFree still swaps out the four arrays, so memory can be released early, but now it is per object. Free functions that use no mesh state, such as Dbl3DArea and FindFromArV, stay as they are.

Outside this file, the header needs the class declaration, and TArVNFScope and THardAngleScope should go away once nothing uses them. The normals file loses its global OptFP, and isWithin, RowNormal, CellNormals, CornerNormals and MergeFaces take the grid as an argument. CSSaveToDAE creates a local TColladaMesh, calls mesh.CS2Opt(*grid, Settings.HardAngle), passes mesh.ArV and the other arrays to the writers, and calls mesh.CSToPhisicsCube. Since the IO file still reads Settings, it has to include uSettings.h directly. I also need to look for other callers of the old free functions and make them compile again.

Tests should confirm that the DAE and OBJ output for a sample sculpt, at several LOD levels and for each surface type, is byte-identical to the output before this change. They should check that Settings.HardAngle is never modified during an export. The physics-cube normals should be the same whatever value the setting holds. Two TColladaMesh instances built from different inputs should not affect each other.